When computing W from the data window, the distances come from the records stored on disk. Edits the user has made on the data page are ignored, and so are rows added since the last save. W should be computed from the rows and coordinate variables exactly as the user sees them now.

Today the weights dialog builds its distance matrix from the model's records on disk. The weights page then copies at most N_ by N_ of it into w_ and leaves zeros for records the data page added after the model was saved. To compute from the grid instead, the weights page needs the x and y values of the data page's rows in record order, and a helper that turns two coordinate arrays into a symmetric Euclidean distance matrix. I am declaring that helper, MatrizDistancias, in this header alongside the other matrix builders such as RecortaPesos, so the dialog and the view can share it rather than each repeating the double loop.

It takes raw pointers and a count, not records, because the caller gathers values from the grid, saved or not. It resizes D to n by n and computes the square root of dx²+dy² only for the upper triangle. It mirrors each value into the lower triangle and sets the diagonal to zero. The header comment notes that a failed allocation throws, since ReSize does.

A test should check symmetry, the zero diagonal, and a 3-4-5 pair giving 5. It should also check that n of 0 yields an empty matrix.